On the uninstall page, when a plugin's files change on disk outside the app, the product grid is rebuilt. Today the rebuild throws away every format the user had ticked for that product, even formats whose files are still installed. Only the choice for a format that actually vanished should be dropped.

Right now refreshProducts keeps the cards and their choices as long as nothing on disk has changed. Once something does change, it builds fresh cards and every selector starts unselected. In the test, after the AU component is deleted, the Aurora card's VST3 selector comes back unticked, even though the VST3 is still installed and the user had picked it. The choice should not depend on whether the card object survived. It should follow what is still found. So when the grid is rebuilt, each new card should get the previous picks for that product back, limited to formats that are still detected.

The edge case is a format that was picked and then disappeared. The test pins that down. I tick AU as well as VST3, then delete the AU component and refresh. The card must be a new object, not the old one. VST3 must still be selected. The AU selector must be disabled and not selected, so that nothing missing can be queued for uninstall. I still need to check how the page keys its cards, most likely by product, when carrying choices across.